When a filter is picked while the imaging console is idle, nothing happens. The wheel does not move, the focus offset and the filter's exposure time are not applied, and a series started minutes later can be stopped by a stale time-out. The filter change should happen at once, even when idle.

In SequenceTimer1Timer, the both-buttons-up branch only re-enables the buttons, aborts a running exposure when the camera can abort one, updates the temperature label and sets status_ to "Idle". A filter change that is pending (filterPhase_ nonzero) is never advanced there, so it sits until a series starts. Its time-out clock probably started when the filter was chosen, so by the time the series runs the change looks overdue and stops the series. The cleanest fix is to call PollFilterChange from the idle branch whenever filterPhase_ is nonzero. That drives the wheel, the focuser offset and the exposure update the same way they are driven during a sequence, instead of adding a separate idle-only path. While the change is in progress, status_ should say "Changing filter" and not "Idle".

A test should select filter 1 with AdjustFocus and AdjustExposure on, tick the timer a few times, and check that FilterChanging is false, the focuser is at 250, ExposureTime is "0.1" and the status has returned to "Idle". It should then move the clock forward three minutes with the time offset hook, start a series, and confirm it finishes and saves the frame. I still need to check that PollFilterChange does not rely on a running sequence.